The code and tests use C++20 ranges algorithms (std::ranges::copy, std::ranges::any_of). These fail to build on toolchains whose standard library lacks full ranges support. The project should compile and pass its tests there too, with no change in behavior.

In the nested-press test, the record lambda appends the lines from logOf(fake) to the session's Log with std::ranges::copy into a std::back_inserter. That is what pulls in <algorithm> and <iterator>. PressRecord::limited() likewise calls std::ranges::any_of over steps. On a standard library with incomplete ranges these do not compile. I want the test and the library to rely only on iterator-pair forms that have long been available.

For the test, I take the log into a local Log and call log.insert at log.end(). That is simpler than std::copy with an inserter, and it lets me drop both includes. Binding logOf(fake) to a named local before taking begin() and end() is needed. If it returns by value, calling it twice would give iterators into two different temporaries. In limited() I use std::any_of with steps.begin() and steps.end(). The predicate stays the same, so results do not change. The existing tests already pin the log contents and the order of the failure-count lines. They need to build and pass unchanged.